The test that stops an adding run from any event handler that reshapes the grid only covers reshapes that change counts or spans: rows inserted or removed, cells merged, fixed footers changed. It never covers a handler that leaves every count the same but changes which rows are shown, such as un-hiding a hidden row above while hiding the last data row. A stopped run could then write into the wrong rows without the test noticing. I want the test to cover this case as well. Its grid has to start with a row already hidden, and the run's expected full result has to be built from that same starting grid.

Right now the test builds each reshape as a pair of a name and a handler. Every grid comes from `NewGrid(6, 12)` in the same starting state. For each run it counts how often each event fires. It then computes one reference "whole result" by running on a fresh grid. After that, for every fired event, every reshape, and raise points 1 and 2, it reruns with a handler that reshapes the grid and compares the grid's state with what is expected. The single reference result only works because every reshape starts from the same grid.

The missing case is a reshape that keeps the row counts but changes which real rows are displayed. A stopped run that holds on to display positions instead of real rows would drift here. Count-based checks would still pass. To build it, row 3 has to be hidden before the run starts. That means some reshapes need their own setup step. A grid built with that setup has a different starting state, so its whole result also differs. The reference result therefore cannot be computed once per run any more. It has to be computed once per reshape, from a grid prepared the same way.

I'll turn the pair into a small struct holding a name, the change, and an optional setup that defaults to null. Existing entries keep their two-element brace initialisers and simply get no setup. A `fresh` lambda builds `NewGrid(6, 12)` and applies the setup if there is one. Both the reference grid and each trial grid go through it, so they always match. I'll also swap the loop nesting so reshapes are the outer loop and fired events the inner one. That lets the result be computed inside the reshape loop and reused for every event and raise point under it, rather than recomputed for each event. The counting pass that fills `fired` stays on a plain grid. I assume the set of events fired does not depend on the hidden row, but that probably deserves a check.

The new reshape un-hides row 3. It then hides the real row behind the last data display row, found with `DisplayToRealRow(RowCount() - 1 - FooterRowCount())`. The order matters. Un-hiding first grows the display by one, so that index then points at the same real row that was last before, and hiding it brings the count back. The comment calls this the grown last data row. If the grid's footer or display mapping behaves differently than I expect, the index could land on a footer. Running it will show whether that happens.

The test should pin down that a run stopped by this handler leaves either the grid's expected state or, where the handler is told the result is complete, that full result, now taken from the setup-prepared grid. The SCOPED_TRACE already includes the reshape name, so a failure in the new case will be easy to trace.